On X11, Escape does not close Audacity 3.2's effect dialog once the editor has been clicked. The editor holds the keyboard focus, and the keys it reposts never reach a host that reads input through the X input extension. Keys the editor doesn't use should reach the host as if the editor weren't there. This should hold on X11 and Windows, and under both host key policies.

Today RouteHookKey decides, from the released flag, the handled flag and the HostKeyPolicy, whether an unused key is reposted to the host or passed down the hook chain. On Windows that works, because the thread hook sees every key. On X11 the child window always selects KeyPressMask and KeyReleaseMask, so it takes keys whenever it has focus. Its reposted core events are then dropped by toolkit hosts such as wxWidgets on GTK 3. Reposting harder won't fix that. The child should take keys only while a view wants the keyboard, so that every other key goes straight from the X server to the host.

I want one pure function, HostKeyDestination, that encodes this table. It takes the window system, the policy, whether the editor wants keys, the released flag and the used flag. On X11 with no keys wanted it returns kHostDirect. Otherwise it maps RouteHookKey's result to kHostWindow, kEditor or kHookChain. Keeping this decision free of the backends lets a test pin down every row.

The test should cover both systems and both policies, with a field edited and not edited, and pressed and released keys. It should check in particular that on X11 even a "used" key goes kHostDirect when no field is edited.

The X11 backend also has to change. Its event mask should select key events only while a view wants the keyboard, and HandleKey should route through the new function. A key that arrives after the window has stopped wanting keys should go where the window system would have sent it. The header's comment table needs to document all of this.